Several test files each carry their own throwaway TnConfig implementation. One is a map-backed config that counts lookups, one is a loader config that answers two fixed keys, and one is a flag config for the priority-boost setting. Each one repeats the same lookup plumbing, and some install and restore the default configuration by hand. I want a single shared, map-driven test configuration that every test uses. That way adding a configured key is one line, and the setup and teardown of the default config can't drift between suites.

Today this memcheck test file defines MapConfig inline. It keeps values keyed by "section/section/key", joins the sections into a path, answers LookupInteger, LookupFlag and LookupString with std::stoi or strcpy, and counts each lookup. On construction it installs itself as the default configuration and remembers the previous one, which it puts back in the destructor. That RAII behaviour is the useful part. The other suites reimplement the same thing worse: the loader test calls DefaultConfig in SetUp and TearDown by hand, and the registry test has a FlagConfig that compares section names with strcmp. So the natural move is to lift this exact class into a shared support header and have everyone use it, instead of writing yet another helper for each suite.

Here I drop the local class and include the shared header. I bring the name in with a using-declaration and keep Values as an alias of MapConfig::Values, so the existing test bodies don't change. The shared class must keep the public values map and the lookups counter, because the tests read both. It must also restore the previous default on destruction. The loader fixture depends on that, since its manual DefaultConfig calls go away. The registry test relies on an empty MapConfig answering nothing, and it installs a second instance while the first is still alive. Nested instances therefore have to stack correctly. The existing tests already pin lookup counts and restoration, so they are the check.